The manager's unit tests cannot reach the parts of the manager that handle connection control, timed hour sounds and DTMF commands. These areas are being reworked: reconnect pauses and failure counting, deferred connects, hourly informer playback, and DTMF command parsing that reports unusable items. Without tests, regressions there go unnoticed. The test peer needs enough access that tests can drive reconnects, choose servers, run the hour scheduler and informer, parse DTMF command text and collect the skipped lines, and inspect the resulting state. That way behaviour that depends on timers and modes can be checked directly.

Right now the test peer exposes only a few manager internals: delivering a wrong static password and reading `f_IterTick`. Connection control, the hour scheduler and DTMF handling are private and depend on state such as `f_WorkMode` and the iteration tick. So tests cannot set up a scenario or observe the result without running the whole loop. The manager is gaining connection timers, reconnect pauses, counted reconnect failures, deferred connects, and an optional skipped-list argument to `ParseDtmfCommandsText`. All of that needs coverage.

I'll extend `TQEVManagerTestPeer` instead of making these members public. The peer is already a friend and the project already uses it for this kind of access. I'm adding accessors that return references to the protocol, the main checker, the sound reader, the reconnect counter, the password cycle and the sound mode. Tests can then arrange state and inspect it. I'm also adding setters for the work-mode field and the iteration tick, so tests can control time and mode. There are thin forwarders to `ChooseServer`, `DoConnect`, `HourScheduler`, `ComputeHourInterval`, `PlayInformer` and `RunDeferredDtmfCommand`. `ParseDtmf` wraps the static parser and passes the skipped vector through. Small read-only helpers expose the DTMF deferred flag, the link attributes' network name and the reconnect pause interval. The interval is cast to `TTuqTick32` so it can be compared directly with ticks. Returning references means these objects must already exist when a test calls the helpers. That is probably fine after normal construction, but it still needs a look.

The test file needs includes for the sound reader, the main checker and the link attributes, because the helpers name those types. Tests should pin down several things. A failed connect should raise the reconnect counter and produce a pause that matches the reconnect interval. A connect issued while the protocol is not yet DISCONNECTED should be deferred. The hour interval and the informer should follow the sound mode. DTMF text with unusable items should leave those items out and add one skipped line for each.